The read-only detail boxes show another program's text, such as a window title, wrapped in invisible Unicode isolate marks. When a user copies from a box, the marks come along, so the pasted title no longer matches the real one. That breaks searches and comparisons that use it. Every way of copying should give exactly the title, with no hidden characters, on both the Linux and Windows builds.

On Linux, DetailBox is a QLineEdit. Its text holds U+2068 and U+2069 around foreign text, and QLineEdit copies selectedText() as it stands. There are three ways to copy: Ctrl+C, the context menu's Copy, and the X primary selection the line edit offers when the selection changes. I want one place that strips both marks, SelectionToCopy, and I will send all three through it. For Ctrl+C I intercept QKeySequence::Copy in keyPressEvent. For the menu I keep the standard context menu and rewire only its "edit-copy" action, because building my own menu would lose the other entries. For the primary selection I hook selectionChanged. I also offer the selection again after mouseReleaseEvent, because the line edit probably offers its raw text there, and supportsSelection guards platforms without an X selection.

On Windows the edit control copies through WM_COPY, so I subclass TextBox controls and filter the marks there. The Windows test should pin down that copying a marked Hebrew-and-Latin title gives the title with no marks.